The sample-database generator describes what it should produce with a settings struct whose name calls it a "spec". The word reads like a specification or a test, not a set of figures: how many companies, projects per company, charges, payments, the share of running charges and the seed. That makes the generator's interface and the benchmark helpers harder to read. The struct and every variable and helper built on it should get a name that says it is a plan of what to generate. The generated data, the command-line options and the benchmark results must not change at all.

Today generateSampleDatabase takes a const SampleSpec &spec. It reads spec.seed to seed a QRandomGenerator and spec.companies to drive the company loop. It derives the project count from spec.companies times spec.projectsPerCompany, spreads spec.charges over the projects, or piles the first spec.chargesOnFirstProject of them onto project 1 when that field is not negative. It uses spec.runningShare to choose which charges are still pending, and writes spec.payments payments spread across the companies. Nothing is wrong with the logic. The trouble is the vocabulary: "spec" suggests a specification or a test case, while the struct really holds the figures for one generated database.

I am going to rename the struct to SamplePlan and the parameter to plan everywhere it appears. I considered keeping SampleSpec as a type alias so that old call sites would keep compiling, but that would leave two names for one thing, and the confusion I want to remove would stay. The callers are all in this project, so a clean rename in one step is simpler. In the header, the comment above the struct already describes what the generator fills in. That comment and the field names (companies, projectsPerCompany, charges, chargesOnFirstProject and the rest) can stay as they are. Only the type name and the parameter name in the generateSampleDatabase declaration change.

The ripple is wide but mechanical. The sample tool's main builds the struct from parser values and passes it on. The memory tool builds one with one company, two projects and n charges, all on the first project. The benchmark support functions benchDatabase and freshCopy take the struct by const reference. The helper functions named chargesSpec, yearsSpec and oneProjectSpec should become chargesPlan, yearsPlan and oneProjectPlan, so that a reader does not meet the old word in a function name. The local variables called s inside the benchmarks keep their name, and only their type changes. I should also search the project for any other use of SampleSpec, or of a variable named spec that holds one, that I have not yet touched.

The main behavioural risk is that a rename changes what gets generated, and this one must not. The random generator is seeded the same way, and the calls to rng.bounded and rng.generateDouble happen in the same order inside the same loops. So a given seed should still produce the same rows, and the cache keys in benchDatabase, such as "years", "ops", "payments100k" and "charges" plus a row count, stay the same. The edge handling also stays the same. The charge loop is skipped when there are no projects. The payment loop is skipped when there are no companies. jobId is clamped with qMin to the project count, and the h % qMax(1, projects - 1) spread still guards against a single project.

The command-line parser in the sample tool keeps its option names, so users of that tool see nothing different. Only the struct it fills gets a new name. The error path that prints "tamberlock-sample: " followed by the message is untouched, as is the equivalent "tamberlock-memory: " path.

For verification, the first check is that everything compiles, since any call site I miss will fail to build. Beyond that, a useful test generates a database from a fixed plan and checks the row counts: plan.companies companies, companies times projectsPerCompany projects, plan.charges charges when there are projects, and plan.payments payments when there are companies. Ideally it also compares a few generated values against a database made with the same seed before the rename. That pins down that renaming the type left the generator's output exactly as it was.